The help text in the trim window can be typed into, and Tab gets stuck inside it. It should be read-only but still readable with the arrow keys, as a screen reader reads it, and Tab should move on. Keyboard users also need Alt+T to trim and Alt+H to open and close the help with the focus in its text.

Right now ksoOfficeMemo1 is a plain QPlainTextEdit on Panel1 with the default read-only and Tab settings, so it accepts typing and swallows Tab, and the existing layout test even asserts it is not read-only. A keyboard or screen-reader user who lands in the help can change it by accident and cannot Tab out. If I only call setReadOnly, Qt drops keyboard selection from the interaction flags, so I also set TextSelectableByKeyboard and TextSelectableByMouse. That keeps a cursor the arrow keys can move, which assistive technology follows. setTabChangesFocus lets Tab leave the text.

The keys go into a new setUpKeys(QWidget&) beside setUpAccessibility, called after it at the end of the constructor. Alt+T presses Button1. Alt+H toggles the help with the focus in the memo and hands focus back to the trim button when it closes. Each key is listed in its button's tooltip and reported to assistive technology. The layout test flips to expect read-only and tabChangesFocus. A new test should cover these cases. Alt+T saves the trimmed output. Alt+H shows Panel1 with the focus in the memo. Typing there leaves the text unchanged, and Tab moves the focus away. A second Alt+H hides the panel and returns the focus to the trim button.